The channel grid's public interface still uses names like TextMatrix, FreshData, OpenCellEditor, EditRow/EditCol/EnterPressed, text1_ and combo1_. These names don't say what they do, and they break the project's camelCase style. The editing state is also public and writable by anyone. I want the grid to read like the rest of the code, with names that say what each thing does, and I want the edit position to be readable but not writable from outside. Behaviour must not change.

Right now ChannelGrid exposes TextMatrix/setTextMatrix for cell access and FreshData to finish an open edit. The slots OpenCellEditor, CommitFrequencyEditor and CommitComboEditor are capitalised, and the members text1_ and combo1_ say nothing about what they hold. Worse, EditRow, EditCol and EnterPressed are plain public ints and a bool. Any caller can write the edit cell or the Enter flag behind the grid's back. The tests only read EditRow and EditCol, and EnterPressed looks like internal bookkeeping of the key handling. So I'll move all three into private editRow_, editColumn_ and enterPressed_, keeping the defaults 1, 0 and false. I'll expose only editRow() and editColumn() as const getters, with a comment giving the ranges row 1..16 and column 1..4.

The rest is a mechanical rename. I'll use cellText/setCellText, commitOpenEdit, openCellEditor, commitFrequencyEditor, commitListEditor, frequencyEditor_ and listEditors_. I'm deliberately leaving the Qt object names such as "Text1" untouched, because tests and accessibility lookups find widgets by those strings. Every call site has to follow. That covers the constructor, applyLanguage, showRows and the cellClicked lambda. The main window is getting the same treatment, for example CommandSave_Click becoming onSaveClicked. Any string-based connection or any other caller of FreshData or the old slots still needs checking, since renamed slots fail silently in old-style connects. The existing tests should pass unchanged apart from the renamed calls. The header texts and channel numbers via cellText, and editColumn()/editRow() after a tone commit, pin down that behaviour stayed the same.